In the document window, the F2, F3, F7 and F8 shortcuts, and "{" starting a new document, do nothing while a combo box's list of matches or its drop-down is open. Users should be able to fire these commands mid-typing. The list should close first and leave the typed text as it is.

Today DocumentFrame::eventFilter looks at a key only when the watched widget is QApplication::focusWidget() and lies in this window. While a popup is active, the key goes to that popup, not to the focused box, so the check rejects it and F2, F3, F7, F8 and "{" are lost. The popup is either a completer's list (for a box or its line edit) or the box's own drop-down. Only the box-helper code knows how these lists relate to their boxes, so I add two functions to the platform header. boxOfShownList maps a receiver to the box whose list it is or lies in. closeShownList hides that list, through hidePopup for a drop-down.

The filter then treats the box as the target. It closes the list before clicking the command, and still lets "{" through to the control. Any other key, such as Enter, Tab, Esc or the arrows, stays with the list when a box is found. Tests should check that F3 saves from an open completer list and from a drop-down, that the text stays as typed, and that Enter still picks from the list.